The simulator's picture generator only makes test patterns: stripes, checks or gradient. I want a "scenery" pattern, an evening landscape with mountains and a lake, so the display and file paths can be tried on something that looks like a real photo, not only synthetic patterns.

Today picture_pattern first checks that width and height lie between 1 and max_picture_side. It then turns down any name other than "stripes", "checks" or "gradient" and fills a sim::Bitmap pixel by pixel. A landscape is far more drawing than those small per-pixel formulas, so I want it in its own file behind scenery_picture(width, height), not in the same fill loop. picture_pattern only dispatches to it, and it does so after the size check. That way a bad side length still gives nullopt for "scenery" too, and scenery_picture can assume a valid size. It still has to work at tiny sizes like 1 by 1.

Other things change with it. The header comment gets a line for "scenery". The put_picture error message has to list scenery among the accepted patterns. A test should check that "scenery" returns a bitmap of exactly the requested size, at 1 by 1 and at max_picture_side. It should also check that sizes out of range still return nullopt and that unknown names are still refused.